Several short statements in this INI-file helper code are crammed onto one line with their controlling `if`, `while`, `for` or function header. Examples are the `SameName` body, the digit loop in `GetPrivateProfileIntA`, and the blank-line scan and write-out loop in `WritePrivateProfileStringA`. That clashes with the layout used elsewhere and makes the code harder to read and step through in a debugger. The layout should be consistent, and behaviour must not change.

The code works, but four spots pack a body onto the line of its header. `SameName` is a one-line function that returns whether `strcasecmp` gives zero. The decimal loop in `GetPrivateProfileIntA` sits on the same line as its `while`, and it is itself the body of an `else`. The scan in `WritePrivateProfileStringA` walks `at` back from `end` while `at > header + 1` and the previous line trims to empty, all on one line. The loop that streams each entry of `lines` to `out` with a newline is also on one line. This is probably what a formatter rule against single-line bodies would flag. The neighbouring code already puts bodies on their own line, so I'm matching that.

The fix is purely about whitespace. I'll move each body onto its own indented line and keep the braceless form, which is the smallest change. I won't add braces, and I won't rewrite `SameName` or the loops. The danger in touching unbraced bodies is that a statement accidentally joins or leaves a loop. So I need to check that the `else` still owns only the `while`, and that the `while` still owns only the accumulation. Tokens, conditions and `return` statements stay exactly the same. I don't expect a new test. Existing tests for parsing decimal and hex integers and for inserting a key after trailing blank lines in a section should still pass unchanged.